The slot tests still build their test data from plain C string literals and let them turn into QString implicitly: in the slot-table rows, the skin-name and slot-list data, the list of package file names, and the arguments to kvr::packagePath. That hides an encoding choice in every literal, and it leaves this file behind the other test files, which are moving to explicit Qt string literals. The test source should make every QString explicit while checking exactly the same cases, so that it still builds if implicit ASCII-to-QString conversion is turned off.

Today TestSlots leans on implicit conversion from const char* to QString throughout. The table_data row lambda takes const char* for the caption, code and viewer entry and wraps each in QString::fromLatin1. The skinNames_data and slotLists_data rows stream bare string literals into QString and QStringList columns. The files list in slotLists is built from bare literals, and packagePathJoinsWithBackslash passes bare literals to kvr::packagePath. All of this only compiles while implicit ASCII conversion is allowed, and fromLatin1 silently fixes an encoding for each literal.

The files that change alongside this one are moving their tests to Qt::StringLiterals: a using-declaration for the namespace and u"..."_s in place of bare literals, for example in the service recorder's "delete " and "unzip " messages. Probably the goal is to let the tests build with implicit conversion from ASCII disabled. Whatever the exact build setting, this file should follow the same style, so I add the using-declaration near the top and write each string as u"..."_s.

For the row lambda, I could keep the const char* parameters and call fromLatin1 inside. But that keeps an encoding choice in the helper and leaves the callers on bare literals, which is the very pattern I am removing. Instead the lambda takes const QString& for the caption, code and viewer entry, and each call site passes u"..."_s. addRow still wants a printf-style argument for "%d %s", so I pass qPrintable(code). Its temporary buffer lives until the end of the full expression, and addRow formats at once, so the pointer is valid long enough. The row names stay "1 HURR", "2 SP2A" and so on.

The data itself must not move. All thirty table rows keep their numbers, captions, codes, colours and viewer entries. That includes the odd ones, such as row 15's viewer entry "B17_F Slot " with its trailing blank, row 19's caption "BF104_K4" beside the viewer entry "Bf109_K4 Slot", and the mixed case of "FW190_A8" against "Fw190_D9". The skin-name cases and the eight package file names stay character for character. So do the expected lists in slotLists_data, including the empty name for "HURR_.zip". The slotLists_data row with the longest name gets too long, so I break its streamed values onto a second line. That changes layout only.

One subtlety is the empty strings. The old code produced an empty QString from "" by implicit conversion, and the new code uses u""_s. Whether the two agree on null-ness, QString and QStringList equality compare contents, so QCOMPARE treats them the same. The "nine characters: empty name" and "shorter than nine: not a package" rows therefore check what they checked before. The expected values in packagePathJoinsWithBackslash are already QStringLiteral, which needs no implicit conversion, so I leave them alone and change only the arguments.

No new test is needed. The check is that this file compiles with implicit ASCII conversion disabled and that every existing row passes unchanged under the same row name. It is also worth building the whole test target with that conversion off, to see whether anything else in the tests still relies on it and needs a look.